Several of the program-level screen tests each define their own copies of the same screen checks and click spots. Examples are the scene tutorial tip's "No" button position, the speech window check and the scene menu check. Many of these copies also share generic names like tipShows and sceneShows while meaning different screens. When the game's layout moves, every copy has to be found and fixed, and the names make it unclear which tip a test waits for. The checks each screen shares should live in one place. Checks that stay local should say which screen they are about.

In the compare-scene test, tipShows recognises the scene tip by three pixels: the red "No" button, the green "Yes" button, and the dark navy card. sceneShows requires the tip gone and the portrait's wine-red ground at (498, 41). The "No" click goes to kNoX, kNoY = 560, 482, a private constant. The evidence-scene and talk tests carry the same tip position and their own tip checks. The bonus and suspects tests also call their different tip screens tipShows.

Every test that dismisses the scene tip should read its button positions from one shared place. In this file that means using kSceneTipNoX and kSceneTipNoY from the SceneTip header and dropping the local constant. I keep the tip and scene predicates here because they test pixels only this scene has: the compare scene's navy card and its portrait ground. Sharing them would make them wrong for the lodging. Merging them into the shared evidence checks would also lose the Yes-button and card tests. I rename them compareTipShows and compareSceneShows. The header probably also brings in evidenceTipShows and evidenceSceneShows, and a local name like tipShows or sceneShows would then be confusing beside them, or even clash if it matched one exactly.

The colours and tolerances stay as they are. The test flow is unchanged too: press "0", wait for the tip, click No, wait for the scene. After the change the test must still pass with the shared constants. That shows the shared constants still hit the tip's No button.